In a Spectrum run, a short stretch between blocks that holds no block still ends up in the block list. It shows as a "too few bits" warning entry, or, if it was tested and found raw, as a recording entry. Many of these stretches are just a few stray pulses, far too short to be worth a recording. They clutter the list and the image with meaningless entries and warnings. Such stretches should drop out of the list and become part of the pause around them, with no warning. Stretches long enough to be worth a recording should stay recordings.

At present, DecodeBlocks walks every measured block and calls BytesOfBlock on each one. Whatever comes out, the entry stays in the list. If the outcome is TooFewBits, the stretch keeps its measuring texts and gets a warning. In a Spectrum run, a block that was tested and judged SpectrumKind::Raw goes to KeepAsRecording, which writes it out as a recording entry. Nothing asks whether the stretch is long enough to deserve that. A burst of a handful of pulses therefore gets the same treatment as a real unknown-format recording.

I want one question asked in both places: does this stretch join the pause? The first place is right after BytesOfBlock, when the outcome is not Decoded. The second is in the raw-verdict branch, before KeepAsRecording. The length rule goes in a separate decoder/stretch_joining.h behind JoinsThePause, which takes the measurement, the block index, the list and the entry position. That keeps the threshold out of this already long loop. The same header's JoinPauses takes the list and the collected positions. I collect positions in a vector and merge them only after the loop. Removing entries mid-loop would shift the positions that BlockEntryPosition hands out for later blocks, so I cache the position in a local. The merge has to run before JudgeSpectrumBlocks, so the verdict sees the final list.

A few edge cases matter. The check only applies when spectrum_run is set, so other families behave as before. Decoded blocks never join at the first check. A joined stretch skips the warning entirely and, when it comes before the raw branch, leaves previous_offset untouched. A joined raw stretch does update previous_offset, because that happens first in its branch, and it simply gets no recording file. The header comment of DecodeBlocks needs a line saying that in a Spectrum run, a stretch too short for a recording leaves the list.

The existing test RecognisedSpectrumBlockTurnsTheRunToFamilyZero has a tail of only two bytes of pulses, which would now join the pause. I lengthen it to about 0.2 s so it stays a recording. A new test should put stretches of varying length after a block. It should check that the long one stays a recording entry, and that the short one disappears into one pause with the silences around it, with no warning.